A measures run writes every log's events to a temporary file and reads them back for each signal's tables. Most runs are small, and for them this disk traffic is wasted work. The events of a run should stay in memory up to a modest budget, and only the rest should go to the temporary file. The budget should be settable in the measure settings. The tables written, including those of a detector map, must not change in any way wherever the events happen to be kept.

Today `MeasuresOutput::keep` sends every non-empty log's events to the unnamed temporary events file. It records the offset and count, then swaps the vector empty, so memory holds only a line per log. Every thread that takes a signal's tables then reads those events back. For an ordinary day's logs the whole set is small, so the write and read-back is pure overhead. I want a per-run byte budget, `held_events` in `MeasureSettings`, defaulting to 4 MiB. Events that fit under it stay in the log's vector, shrunk to fit. Once the running `held_size_` plus a log's size would pass the budget, that log goes to the file as before, and only then is its vector swapped away.

The check runs under the existing mutex, so the held total is consistent across threads. A budget of zero sends every log to the file, which is the old behaviour. A budget in between leaves a mix, some logs held and some in the file, within one signal. That mix is the risky case. Whatever reads the events back probably needs to take them from the vector when it is non-empty and from the file otherwise. That reader still needs a look, to confirm it does not assume every log went to the file.

The test should run one mapped signal day three ways: the default budget, zero, and a middling 60000 bytes that forces the mix. It must assert the output tables are byte-identical. It should also assert the arrivals table is substantial, so that the comparison means something. To set the budget directly, the test parses the command line and calls `run_with` with hooks that collect messages.